The search results over stored listings show artist, title, album, year, track and genre, but never the file's length. The catalogue can now hold durations for files read with their technical fields. The results should show each file's duration, with an empty cell for files that have none.

Today fileColumnText switches over FileColumn and ends at Genero before Count. fileColumnHeader keeps a matching list of headers that stops at "Género". Every view that walks the columns up to Count takes its column count from the enum. So a new column has to go into the enum and into this header list together, in the same position, or the header list falls one short. I'm adding Duracion just before Count, and "Duración" as the last header. That keeps both lists aligned, and the existing column indices don't move.

CatalogueFile gets an optional durationMs, filled only when the query returns a non-null duration. A file with no technical fields must show an empty cell, not "0:00". The text reuses durationText from the technical-texts helpers, so the format matches what the listings print. The header test should expect the new trailing "Duración". A further test could check that a file without a duration gives an empty string.